Two console inputs misbehave. A config file that runs itself through exec, directly or through another file, recurses until the stack overflows and the host crashes. It should be refused with a clear error that names the file and the line. A variable can also be set to a value containing a line break, from the console or through SetVariable. The saved configuration stores one variable per line and has no escape for a break, so that value cannot be written back whole. Such values should be rejected when they are set.

Exec currently opens the file and passes each line to Console. Console dispatches an "exec" line back into Exec, and nothing records which files are already running, so a cycle of any length recurses without bound. I'll keep a member vector of the files in progress, outermost first. Before reading, I canonicalise the path with weakly_canonical, using the error_code overload so it can't throw, and refuse the run if that identity is already in the chain. Comparing raw path strings would miss the same file reached through a different spelling. A depth limit would also stop the crash, but it would reject legitimate deep nesting and would not say what went wrong. The entry has to be popped on both exits: the normal one and the catch that rewraps ConsoleError with "path:line:". Otherwise a refused run leaves the file marked as running, and every later exec of it fails.

For line breaks, OneValue already parses one quoted value, and a quoted value can contain a raw newline. I'll add a small check that throws "NAME: a value may not hold a line break". I'll apply it in Console after OneValue and also in SetVariable, because both feed store_.Set. Rejecting the value when it is set is better than failing or splitting it later, when the config is saved.

Tests: add a bad-line case with a quoted value spanning a break. Add a test in which file a runs b and b sets a variable and runs a. It should check the nested error text and run twice, to show the chain is cleared. It should also check that the variable set before the refusal keeps its value. The header comment on Exec should mention the refusal.